When the shell's top-level window is destroyed from outside the process, for example by another X client or by the session ending, the program aborts on an X protocol error instead of exiting normally. Requests still in flight for the vanished window fail, and the default error handling kills the process before GTK ever learns the window is gone. What is wanted is an orderly shutdown in that case, so the program quits cleanly rather than crashing. Wayland and ordinary closes should behave as they do now.

At present init_toolkit only calls gtk_init_check, and the window's only exit path is the "destroy" signal, which calls gtk_main_quit. That path covers destruction through GTK itself, for example the page's "close" handler calling gtk_widget_destroy. When the underlying X window is destroyed by someone else, GDK still has requests queued against it. Those fail with BadWindow or BadDrawable, and the toolkit's X error handler treats them as fatal. The process ends before the DestroyNotify reaches GTK as a "destroy-event".

I plan to fix this in two places. First, after gtk_init_check succeeds, and only when the default display is an X11 display, I install an Xlib error handler with XSetErrorHandler and keep the previous handler. The new handler ignores BadWindow and BadDrawable and passes every other error on to the saved handler, so real protocol bugs still surface as they did. I could have trapped errors around particular calls with gdk_x11_display_error_trap_push, but the failing requests come from inside GTK and WebKit at times I don't control, so a global filter is the only workable choice. The cost is that stray BadWindow errors from unrelated causes are silenced as well. I accept that because those two codes only mean a window or pixmap is gone. Second, I connect "destroy-event" on window_ and call gtk_main_quit there, returning TRUE so that GTK does no further work on the dead window.

The check for an X11 display matters. Under Wayland, calling Xlib on a non-X display would be wrong, so nothing is installed. A test should destroy the window from a second connection with XDestroyWindow, then check that the process exits with status zero instead of aborting. A normal close should still quit through the "destroy" handler.